A backup copies each database it archives into a temporary place first. If the process is killed partway through, those copies are left behind with nothing that ever removes them. Copies left by a killed backup should be cleared on the next start, on any workstation, the same way restore staging folders already are. Otherwise disk space leaks and old company data stays lying around.

Today the header describes only restore staging. A restore stages the archive's tree in "<data folder>/.recupera-<id>" while it holds a QLockFile next to that folder, and it renews the lock's time as it works. At start-up, CompletaCambiosEmpresas calls DescartaEtapasRestauracion. That removes any staging folder whose lock is free, meaning its process is gone from this computer or another computer's run has given no sign within VigenciaEtapaRestauracionMs. Backup snapshots are outside this scheme. I would rather not invent a second cleanup. The better fit is to stage the backup copies in the data folder under their own prefix, ".respalda-". The same lock-and-staleness rule then covers them, and so does every workstation, which a folder in the system's temporary directory never would.

Here the change is to add PrefijoEtapaRespaldo, rewrite the comment so it covers both kinds of run, and say that DescartaEtapasRestauracion handles both. Its implementation has to list both prefixes. A bare ".lock" left without a folder should still go. RespaldaArchivos has to create its snapshots under the new prefix and hold the lock while it works. A test should kill a backup mid-run and check that the next start leaves no staging folder or lock behind.